The single-precision averaging step (turn the integer sums to floats, multiply by the reciprocal of the area, add the nudge, truncate) is written out by hand four times: for alpha quotients and for colours, in both the eight-lane AVX2 code and the sixteen-lane AVX-512 code. Alpha averages that are quotients are supposed to round exactly like the colours do. With four separate copies, one can drift from the others without anyone noticing. I want each vector width to have one definition of this step that every caller uses, with output that stays bit-for-bit the same.

Today alphaQuotients8 loads eight float reciprocals with _mm256_loadu_ps and then converts, multiplies, adds kSingleAverageNudge and truncates. colourSingle8 does the same arithmetic twice, once for the inner sums against rni and once for the outer sums against rno, using a nudge it hoists into a local. The AVX-512 side mirrors this. alphaQuotients16 uses a masked load with m and the kSixteen-masked conversions, and colour16 writes out the same masked conversion, multiply, add and truncate for ci and co. The comment on alphaQuotients16 says these quotients are computed "in single precision as the colours'". That promise holds only because the copies happen to agree today.

The root problem is duplication of a formula whose whole value lies in matching exactly. If someone changes the nudge handling, the operation order, or the masking in one place, the alpha quotients and the colours stop rounding the same way, and nothing in the types flags it. I would rather have one place per width that defines what a single-precision average of a vector of sums is.

The existing functions suggest a shortcut: have the colour functions call alphaQuotients8 or alphaQuotients16. That does not fit. Those functions take a pointer and do their own load, while the colour paths already hold their reciprocals in registers (rni, rno). So I am adding a register-level helper for each width, singleAverages8 and singleAverages16, which take the sums and a reciprocal vector. The alpha functions become thin wrappers that do their load and pass the result along. The colour functions call the helper twice. I am also dropping the hoisted nudge local. Building the nudge inside the helper with set1 should fold to the same constant once the helper is inlined, so I expect no cost. The generated code is probably worth a quick look anyway.

Edge cases come down to keeping semantics exactly. In alphaQuotients16, the masked load with m must stay in the wrapper and not move into the helper, so lanes outside m still read zero reciprocals. The helper keeps the kSixteen mask on both the conversion and the truncation, as the existing code does. The operation order must stay as it is: convert, then multiply, then add the nudge, then truncate. Reordering it, or fusing the multiply and add, could change the last bit on some inputs. Lanes with a zero reciprocal, such as opaque counts of zero, must still come out as they do now.

Nothing else in this file needs to change. The callers of alphaQuotients8/16 and colourSingle8/colour16 keep their signatures. Other work is going on in the same area: the alphaInexact scratch loses its spare bytes, and the edge-glow composite folds into compositeRows. I don't plan to touch any of that here, although it would be worth confirming that no last-block load in these SIMD paths relied on that padding.

A test should pin down bit-exact agreement between each SIMD path and the scalar singleAverage, for both widths and for both the alpha and colour paths. Useful inputs are sums at zero, at the largest values a box can hold, and at values whose quotient sits just below an integer, where the nudge matters. Areas should include one, small counts, and zero reciprocals. For the sixteen-lane alpha path, the test should also cover partial masks m, so that lanes outside the mask are checked too.